When an uncompressed message's data fails to decode partway through, in a later subset, decode_wide can report a misleading error about the wide table, such as rows of unequal length, rather than the real decoding failure. Callers should get the actual decoding error. Messages whose subsets simply differ should still yield their table.

Today decode_wide walks section 4 and then always calls builder.take() under within_memory before it looks at the walk's status. If take() fails, its error is returned, even when the walk has already failed. With uncompressed data, a failure in a later subset probably leaves the builder's columns partly filled. Assembling them then most likely yields an error about rows of unequal length, which hides the real cause. The walk's error is only reached when take() succeeds and subsets_differ is false. I want the order reversed: a failed walk returns its own error at once, without building anything.

The one case where a failed walk should still give a table is when the builder stopped the walk itself, at a value unlike the first subset's. That is what out_.subsets_differ records, so I expose it as stopped_at_a_difference() and check it rather than reading the field. A successful walk, or one stopped at a difference, goes on to take() inside within_memory as before.

Tests should cover two cases. First, a multi-subset uncompressed message whose second subset is broken must return the decode error. Second, a message whose subsets differ must still return a table with subsets_differ set.